In the lesson message box, a fraction followed straight away by punctuation ("7/30.", "96/6,") draws the mark as part of the denominator, small and raised. Text is also crowded. A line that wraps onto a fraction puts its numerator into the descenders above it. Lines after a hard break start flush at the edge, with no margin. Older lines keep their red and blue colour words, and earlier blue text stays blue once a prompt is drawn. The marks should sit on the sentence's base line, each line should start clear of the one above, and everything except the newest line or prompt should be grey.

Several faults show up together in the message box, so I want tests that pin down all of them. In layout, `classify` splits a word at '/' and treats everything after it as the denominator. "5/12." therefore carries the full stop into the small bold Courier run. A closing mark should instead lay out exactly as "5/12 ." does, with the mark in the text's own font on the base line. I'll split off a trailing run of characters from ".,;:!?)" as a separate closing part of the word. That part needs to wrap together with its fraction, so the mark can never start a line alone. Comparing "5/12" + marks against "5/12 " + marks covers the single marks, ")." and "!!", and checking that the "12" run is unchanged proves the denominator lost its tail.

The second fault is vertical spacing. When a fraction wraps, the next line begins only one line height down, so the numerator's rise eats into the row above. I'll push that line lower by the numerator's rise. The expected run positions for the wrap case then drop by three pixels, and the end point drops with them. A pixel test in the box states the real goal better than positions do. It writes two lines, grey above blue, and requires at least one empty row between the lowest grey ink and the highest blue ink. Its cases are a fraction under descenders, a fraction under a fraction, a fraction under plain words, and words under a fraction.

Third, a line after a hard break starts at x 0. I want it to start at the box's margin unless the line itself begins with blanks, because lesson text already indents with leading spaces. Several expectations move: "b" and "c" now start at 10, and their end points shift too. The malformed test hard-coded x 0 for the last run, so it should read the last run's own x instead. `draw_at_margin` already shifts every run by the margin. It must therefore turn the new per-line margin off, or those lines would be indented twice.

Fourth, colour in the history. `write_text` sets grey and calls `render(history_)`, but colour words inside the history still take effect. A red highlight, or "ForeColor__255" left running to the end of a line, stays red above the newest line. The lesson title heading stays red as well. I'll redraw the history with colour words ignored, so everything above the newest line is uniformly grey. The existing tests expect red in the history, and those must flip to expecting grey and no red.

Prompts are the remaining gap. `draw` just renders on top, so the blue line before a prompt stays blue. Before drawing a prompt, the writer should repaint what was last new in grey. Drawing is aliased, so identical glyphs in grey cover the blue exactly. This is only correct while the pen is still where that text ended. If the box was cleared, or the pen moved, the old layout may no longer be on screen, and repainting it would leave grey ghosts. The test clears the canvas, draws "x", and expects no grey anywhere.

The onlyTheNewestLineIsBlue data therefore runs every case twice, once ending with a written line and once with a prompt after a paragraph break. It adds a red-to-the-end case, and it checks that no blue or red appears above the newest line. The prompt case also expects one extra line height for the empty line before the prompt.